The skeleton benchmark's recording renderer keeps accumulating every draw call across all frames of the slot-drawing run. Its list grows without bound and adds its own allocations into what gets measured. That skews the allocation count and timing for the drawing case. The recorder should stay bounded per frame so the numbers reflect only the skeleton work.

Right now `Run(bool withSlots)` builds the skeletons, snapshots `g_allocations` and the CPU start time, then loops `kFrames` times. In each frame it updates every skeleton and, when slots are on, calls `Draw()`. Those draws probably land in the `QELTest::RecordingRenderer` that `main` installs, and nothing ever clears it. So over the measured window the recorder's own command list keeps growing, and its reallocations are counted as if they came from the skeleton code.

The fix I want is to clear the recorder at the top of each frame with `renderer.Reset()`. That means `Run` needs access to the renderer, so I'm passing it by reference, and both calls in `main` have to pass the `renderer` they already have. Passing it explicitly seems clearer than hunting down the active renderer through a global. Whether `Reset` keeps its capacity, so that later frames don't allocate at all, still needs checking in the recorder. If it does keep it, only the first frame's growth lands inside the measurement. In the no-slots run the reset does nothing harmful.